The day report can now end with a fasting line, but the command-line tool gives no way to switch it off. It always follows the default. Users running the tool need a `--fasting on|off` option that matches the menu setting, and the help text should document it with its default.

The tool's ParseToolArgs maps option names to small lambdas, each of which fills a ToolArgs field or sets an error message. main copies those fields into Settings and DayOptions. The settings store reads ShowFasting with a default of true, and DayOptions now carries the fasting flag. The tool therefore needs a Fasting field in ToolArgs. It should probably default to true so it agrees with the stored setting, but I still need to check that struct. main then has to pass a.Fasting into both options.ShowFasting and DayOptions.

I'm making it take a value (on or off) rather than being a bare switch like --indiction. A bare switch could only turn the line on, which is already the default, so the only useful direction would be unreachable. Any value other than "on" or "off" should produce an error naming the bad value, and the lambda should return false so parsing fails. The help text needs a bilingual line that states the default. A test should check that on, off and a bad value parse as expected.